Reading an RDML archive writes the extracted XML to the work folder and then opens that file again just to find the creator in its first lines. That second read is wasted work on every import. The creator should come from the XML already held in memory. Numbers in messages should also be formatted without depending on the C locale.

In ReadfromRDML I extract the XML, write it with WriteWorkingDocument, and then call GetRDMLcreator on the written file. That means ReadTextLines reopens and splits the whole document, although GetRDMLcreator only looks at the first 11 lines. I will split the line logic out of ReadTextLines into a function that works on a string_view and can stop after a given number of lines. I will also give the creator check a second function that takes lines already split. The reader can then split only the first 11 lines of extraction.xml. The new splitter must keep the old rules: CR, LF or CRLF end a line, and no trailing empty line appears when the text ends with a newline. ReadTextLines will delegate to it, so both paths stay in step. A test should check mixed line endings, a final line with no newline, and the line cap. It should also check that the creator is the same whether it comes from the file or from memory. The benchmark gets an in-memory case to compare against the bare unzip-and-parse path.

In the same file, number() formats with snprintf "%.15g", which probably follows the locale's decimal point. std::to_chars in general format with precision 15 gives the same %.15g output without touching the locale. It needs a length-bounded result instead of a NUL-terminated buffer, so I build the string from the returned pointer. I also widen the buffer to 40 characters, and cstdio is no longer needed here.